The source has no single layout. In the controller-file reader, some one-statement functions and switch cases take four lines while others with two statements are squeezed onto one line. The controller header aligns its trailing comments to different columns and lays out its enums in different ways. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats what they touch. I want these files to follow one consistent, tool-enforceable layout, with no change at all to behaviour, names or comments, so later functional changes produce clean, reviewable diffs.

The reader file is a set of small per-keyword handlers plus a few helpers. Their behaviour is fine, but the layout is not uniform. IsValueWord, IsLineEnd and ReadG00ModeLine each have a single return statement yet spread over four lines. ReadScaleXLine, ReadScaleYLine, ReadScaleZLine, ReadG73DLine and ReadG83DLine each do two things, assign and then return 1, but are crammed onto one line. In the switch inside ReadProductLine, "case 1" and "default" put trivial bodies on separate lines while nothing else in the file follows a rule about it.

The cause is plain: the code follows no agreed format, and each spot has its own layout. The fix I want is a single set of rules that a formatter can apply and check. A function whose body is one statement and fits the line goes on one line. A body with more than one statement gets the normal brace-on-its-own-line layout. A case label whose whole body is one short statement plus its break sits on one line. Applying these rules moves the scale and peck-return handlers in one direction and the helpers in the other. That looks odd at first, but it is what one consistent rule produces.

I could hand-tidy only the worst spots, or pick the opposite convention and expand every function. Hand-tidying drifts again at the next edit. Expanding everything would lengthen a file made of dozens of trivial handlers for no gain. Letting the format follow mechanical rules means anyone's tool reproduces the same result, which is the real aim.

The header that goes with the reader needs the same pass. Its trailing comments on the constexpr sizes and the extern globals are padded to several different columns; they should sit two spaces after the code, aligned within each block. DecimalPointMode is wrapped by hand over two lines; it becomes one enumerator per line, while the short enums that fit stay on one line. Other files in the project probably need the same treatment, and I should check them rather than assume.

Edge cases here are about meaning, not layout. The edit must touch whitespace and line breaks only. Comment text stays word for word, including the "9 characters and a terminating zero" style notes. Unnamed parameters such as in ReadG00ModeLine and ReadClearanceLine stay unnamed. No statement order inside the switch changes. The break after "case 1" and in "default" must remain, so there is no accidental fall-through. The case bodies for 0, 2 and 3 keep their multiple statements on separate lines.

For verification, the build should produce the same behaviour. Comparing the token stream or object output before and after is the strongest check that nothing but whitespace moved. Running the formatter a second time should change nothing. Reading a controller file that sets the product type, scale factors and peck-return values should give the same globals as before: g_DialectMazak, g_ScaleFactor and g_PeckReturnG73 or g_PeckReturnG83.